The launcher's command-line tool has no way to check an installed game against the server's file list and report damaged or missing files, or to fix them. Ctrl-C or SIGTERM kills an update mid-write instead of stopping it cleanly. I want a `verify` command with an optional `--repair` mode, and a distinct exit status when a signal stops the tool.

The header declaring the CLI's options and exit codes knows `run`, `update`, `servers` and `patch`. The only update-related toggle in `CliOptions` is `force`, and `CliExit` runs from success through `kExitAlreadyRunning`. A new `verify` subcommand needs its own boolean for `--repair`. I keep it separate from `force` because the two mean different things: `force` makes an update recheck packs, while `repair` turns a read-only check into a fix. `verify` reuses the existing `host`/`path`/mirror fields, since it needs the same server addresses as `update`. I also update the comment listing the commands.

For signals, main installs the stop handlers. A stopped run should exit the way a shell reports a signal, so I add `kExitSignalBase = 128` and the caller adds the signal number to it. The parser still needs a look to accept `verify` and reject `--repair` elsewhere. Tests should pin down the option parsing and that SIGINT yields 130.